The check for whether a path is already clean is copied in several places. The shell path code has its own version, and lastComponent has its own shortcut for a plain last component. Each exists only to avoid the cost of cleaning paths that usually need no change. The placeholder lookup also routes through an extra private helper, and the FILETIME-to-ticks conversion is written out again locally. I want cleaning itself to be cheap on already-clean paths, so callers stay simple and results stay the same.

Today lastComponent takes the text after the last "\" or "/". It returns that text directly unless it is empty, "." or "..", and only then calls winpath::cleanPath. The shell helpers do something similar with isNormalNative, a local test that accepts only "\" separators, no empty, "." or ".." parts (apart from a leading "\" or a UNC "\\") and no trailing separator. shellPathKey uses the same test to skip cleaning. All of these shortcuts exist because cleanPath does the full root-and-segment work on every call, even though most paths passed around are already clean.

So I move that test into winpath as isClean, accept either separator, and have cleanPath return fromNativeSeparators(path) at once when it holds. Then lastComponent can just clean the path and cut after the last separator. shellPathKey becomes a plain lowercased cleanPath. normalizeShellPath keeps its "return as is" behaviour by also requiring that the path has no "/". Edge cases need care, because the fast path must match what the full algorithm returns. A bare drive like "C:" passes isClean. So do "\\?\C:\x", "\\server" and "\a", while "\" alone fails because of its trailing separator. I still need to check that the full path gives the same result as the fast path for each of these, especially "C:".

While here, findPlaceholderInfo(path, known) can call the overload that takes the CXFileInfo, and the body can live there. That repeats the empty and transient check, which is probably cheap. The header declaration of placeholderInfoOf goes away. The local fileTimeValue also becomes filetime::ticksFromFiletime, which unixSecondsFromFiletime reuses.

Tests should cover these cases. cleanPath should give the same result on clean and unclean inputs with mixed separators. isClean should reject trailing separators, empty parts and "." or ".." parts, and accept UNC leads. lastComponent should handle "a\b\", "a\b\.", "a\b\.." and "a/b". shellPathKey should give the same keys as before.